Logging in the scan client pool mislabels its lines. Send and reconnect lines carry whichever request's id happens to be current, not the one being sent. The outage clock also keeps running after nothing waits any more, so a later outage is judged as already long. Both need fixing so logs and connect timeouts can be trusted.

Today enqueue_request, dispatch and connect_failed each log "Send via idle client" and call send_request inline. enqueue_request and dispatch also log "Reconnecting scan client" and call connect inline. Whatever correlation id is current at that moment ends up on the line, often from a completion handling a different request. A connect serves the oldest waiting request, not the one at hand, so its lines should carry no id. I'm adding two private helpers to the header. send_via sets a correlation scope from the request's envelope before logging and sending. reconnect clears the scope. Putting them in helpers beats patching each of the repeated call sites separately.

In connect_failed, when next_request returns nothing, unreachable_since stays set. A scan hitting the next outage much later, after other connections stayed open, would then be timed out early. I'll reset it under resend_mutex and update the header comment to match. Tests should pin down that log lines carry the engine request's id. They should also check that two requests sharing one client id on the same connection stay apart.